Today, once the viewer has been emptied after a delete, a move, an extraction or a folder change, pieces of the old message can stay behind, and Save, Print or Overwrite may still act on them. Marking rows in an extraction view also writes the extraction row's empty fields into the stored index. After a send files a copy, a send folder on screen can keep a stale index that a later command writes back. All three should be fixed so commands only ever act on current data.

Right now ClearViewer resets state_.Viewer one field at a time, so any field added later, such as an HTML page or a preview detail, can be missed. I'll make it assign a fresh ViewerContent instead. I'll also add EmptyViewer, which clears and then calls ui_.ViewerChanged(), so delete, move, extraction and list changes all empty the viewer the same way. The menu can then base its offers on viewer state rather than on MessageShown alone.

MarkSelected currently calls list_.RebuildRow(row) and adds that row to the index. In an extraction view, that rebuilt row carries blank attachment and priority fields. The fix is to replace only the Mark field of the stored row. A private MarkStoredRow will do this through a MarkTargets struct that holds the on-screen index plus one loaded index per listed row's own folder, each loaded once per command. SaveMarkTargets then writes the ones that changed. If the index does not list the row, MarkStoredRow returns false. I'll also add a const List() accessor. RefreshSendSide will reload SendRootIndex, and SendFolderIndex when a subfolder is on screen, and relist only if the rows changed. Tests should check that no viewer offers remain after each emptying step, and that extraction marks keep the stored row's other fields unchanged.